The round tube and bar tests still assume the old floating-point pipeline. They pass doubles to the calculation, read values back through their own copy of the display-and-format loop, and take the overflow-to-infinity behaviour of doubles as the sign of an absurd input. The calculator now works with exact numbers, so these tests should build exact inputs and read figures through the same shared path as the other section tests. They should still check that oversized sections are refused with the usual wrong-data message rather than shown as infinity.

Today the `figures` test calls `ToDisplay` on the outcome with a unit, a specific weight of 7850 and 1000. It then loops over the symbols I, W, A and i and formats each matching figure with `FormatLocale` and a point separator. The weight goes last. The rectangle and flanged-section tests carry nearly the same loop with different symbol lists. Those files are moving to a shared helper that takes an outcome, a unit and a symbol list and returns the written strings. I will use it here too, so the include of numbers.h gives way to shown_figures.h. The round tests never vary the weight, so I can probably rely on the helper's defaults instead of passing "1000" and "7850" the way the rectangle file does.

The inputs to `CalcRoundSection` are exact now. The data rows still carry doubles through `QFETCH`, so I wrap D and t with `typed()` at the call site in both `figures` and `checks`. The refusal messages in `checks` stay as they are. I am only rewrapping the two data rows that run past the line width. Integer literals such as 142, -7 and 71 can probably be passed straight through, since the flanged tests already mix `huge` with a plain 1.

`solidBarIgnoresTheWall` currently pulls `SectionProperties` out of both outcomes and compares `bar.area` with `tube.area` directly. Comparing the displayed A through the helper expresses the same claim: a solid bar with a nonsense wall of -7 matches a tube whose wall is half the diameter. It also keeps the test off the internal number type.

The absurd-size test needs real thought. It uses a tube with D = 1e100 and t = 1 and expects the wrong-data refusal. With doubles, that tube's figures overflowed. With exact arithmetic, the fourth powers in the tube's moment largely cancel and leave something on the order of D³. That probably fits once the result is turned into a displayed value, so the tube would no longer be refused and the test would fail for the wrong reason. A solid bar of the same diameter keeps the full D⁴ term, which still cannot be shown. I switch to the bar, ask only for I, and write the value as `typed("1e100")` so it is read exactly rather than through a double. I will leave a short comment saying why the tube is no longer a fair example, because otherwise someone will swap it back.

The tests should pin down several things. The figure strings per unit must be identical to today's expectations, since exact inputs ought not to move any displayed digit. Every refusal message in `checks` must still appear as before. The bar must ignore its wall when A is compared. A section too large to show must come back as a single-entry list holding `WrongDataMessage`, matching how the rectangle and channel tests now express the same rule.